Text drawing blends every glyph pixel against whatever is already in the surface, even when that area is known to be plain background, such as right after an opaque cell fill. That wastes work on the common path. Glyphs over known-plain background should be drawn without reading the surface. Output must stay identical, including when glyphs overlap.

The surface already tracks a plain rectangle and its pixel. SurfaceFill checks `pixel == s->plainPixel && Inside(r, s->plain)` inline to skip redundant fills, and SurfaceTouched shrinks that rectangle. I want the glyph drawer to ask the same question, so I move the check into a public SurfacePlain(s, r, pixel), declare it in the header, and have SurfaceFill call it. Exposing the plain rectangle itself would leak the bookkeeping. In DrawRun, when a glyph's clipped box is plain in `blends.bg`, a write-only PaintGlyph can store `t.over[cov]` directly instead of blending.

The catch is that glyphs within one run can overlap. Probably SurfaceTouched is only applied after the whole run, so the plain rectangle still claims background where an earlier glyph has already inked. So I only paint when the box lies apart from the run's accumulated ink rectangle. An empty ink rectangle (`inkLeft >= inkRight`) counts as apart. Tests should pin this down with a fixed small dx advance that forces overlap, both opaque and transparent, compared against the reference blend.